When a port's raw navigation output is switched on while another port already has the same raw navigation row on, the board is not asked again. Its period did not change, so nothing is sent, and the new port never gets the navigation data a first start would bring. KELP NAV already handles this case. Raw navigation rows should behave the same way, including when a port goes off and on again between two runs of the board configuration.

Today this file keeps one table of start counts, g_kelpStarts, sized kKelpRows by kKelpSlots. NoteKelpOutputStart bumps a cell and KelpOutputStarts reads one. The board configuration sums the NAV row over all slots and compares the sum with its last value, so a start is caught even when the switch's off was never seen. Raw output has no such count. SendPeriods only sends a raw row when its period is due, so a second port's start on an already-on navigation row goes unnoticed.

I plan to generalise the counter rather than add a parallel raw-only set of functions. One table gets indexed by list (KELP or raw), row and slot. Its row dimension is the larger of kKelpRows and kRawOutputRows (8 and 11), and the slot count is shared; the raw command side asserts that kRawSlots equals kKelpSlots. Bounds checks must use each list's own row count, so that a KELP call with row 8 or above is still refused even though the shared table has room for it. A bad list value is also refused, and reads of invalid cells return 0. A row-sum helper replaces the hand-written loop the KELP NAV code has now. The KELP functions get renamed, so their callers and the existing test need updating. The raw command handlers note a start before writing the switch, and only when it goes from off to on.

Tests should pin down several cases. A second port's start on SNV asks the board again exactly once. An off-and-on between two runs is caught. A run with no start sends nothing. Two starts on a row that was off yield one request. Measurement rows such as MPC, which are below kRawSnv, do not trigger a resend.